Placing a unit during stage loading has to finish in one call today, so its tables can't be read incrementally across load steps. A placement entry should be able to ask to be called again and resume, without being re-checked or counted as loaded too early.

Right now ReadPlacement handles an entry in one step. It runs CheckPlacementEntry and then PlaceUnit, fails the load on any non-zero result, and otherwise bumps m_world.m_nLoadDone and m_nEntry. Because of that, PlaceUnit cannot spread its table reading over several load steps. Treating 1 as "call me again for this entry" fits the existing step-driven loop, where ReadPlacement returns 0 and gets invoked again. The catch is that the check must not run a second time on re-entry, and re-entry happens with the same m_nEntry and keyBase. So I'm adding a member flag, m_bEntryChecked, which is set after a successful check and cleared once PlaceUnit returns anything other than 1.

I'm clearing the flag on failure as well as on success, so no stale state carries into the next entry. The header comment on PlaceUnit also needs updating to describe the 0, 1 and other-value contract. Any override that currently returns 1 to mean failure would quietly turn into a retry loop, so the overrides still need a look. Tests should pin down four things: the check runs exactly once across repeated returns of 1, m_nLoadDone and m_nEntry advance only after a 0, other values still yield SLGERR_PLACEMENT, and the next entry is checked again.